Every caller that hands settings words to `read_settings_words` has to dress them up as a fake command line: a program name, an empty input and an empty output in front of the words. This is repeated in the studio, the library, the file runner and the tests, and it is easy to get wrong. Callers should be able to pass just the words.

Today `processing_settings` takes the words from `settings_words(settings)` and builds a `const char*` array that starts with "zelmar2" and two empty strings. It appends each word's `c_str()` and passes a count and that array, because `read_settings_words` still follows argc/argv. The comment says the words must sit after the name, input and output. Other callers repeat the same setup with small differences. `zelmar_settings_new` passes three empty strings, one test passes "" as the name, and `read_settings` fills a string vector with the three entries before copying it into pointers. The argv form is only a leftover from the program's command line, and it pushes bookkeeping onto every caller.

I'll change `read_settings_words` to take a `std::vector<std::string>` of the words alone and move any argv handling inside it, or into the program's main. Each caller then passes its words directly. The studio hands over `settings_words(settings)`, the file runner its split vector, the library `{}` or the range of C strings, and the streaming test `c.words`. The result also no longer depends on pointers into a local vector staying valid. An empty vector has to give the defaults, just as the three blanks did. The error path, which keeps the first line of the console, stays the same. Tests should check that defaults come from an empty list and that the same words give the same settings as before.